When a serial port can't be opened, the message is generic. A denied permission always says to join the 'dialout' group, even where the node's group or mode calls for something else. A busy port just says another program is using it, without naming which one. Users need advice that fits the actual device node, and the name of whatever holds the port, so they can fix it themselves.

Right now DescribeProbe prints fixed text for two outcomes. For kPermissionDenied it always gives the dialout/usermod advice. For kBusy it says only that another program is using the port. OpenPort sorts EBUSY and EWOULDBLOCK into kBusy but throws away any knowledge of who holds the port. The USB side is getting the same treatment through shared helpers in a device-access header. Those helpers are PermissionAdvice, which takes the path, the node's facts and a usb flag, and DescribeBusy, which takes a holder. So I'll route the serial messages through them instead of keeping a second copy of the advice. FactsOf(probe.path) reads the node's owner, group and mode when the description is built. The holder has to be captured at failure time, so OpenPort stores port_->Holder() into probe.holder on the busy branch. That means PortProbe needs a holder field, and the serial port interface needs Holder(); both still need a look.

Edge cases: the holder may be unknown where the system doesn't say. DescribeBusy should then probably keep wording close to "another program". The existing search test matches on "another program" for kBusy and still passes as long as that wording stays. The test for kPermissionDenied currently looks for "dialout". It should now look for "permission denied", because the advice depends on the node's facts and may not mention dialout at all.